Saving a large grid as CSV in UTF-8 is slow. Every field is built as a QString and then re-encoded to UTF-8, so each cell costs several copies. The written bytes must stay exactly the same as today for every delimiter and quoting option. That includes how quotes are doubled and when a field gets wrapped in quotes. The saver should be able to write ordinary fields straight into its output buffer, and only rare awkward fields should go the slow way.

Today AppendCsvField appends a field to a QString. It decides on quoting from the options, such as AlwaysQuotes, a leading space, an embedded quote or the delimiter. It also deals with line breaks, which depend on the JavaCSV setting. The CSV writer then encodes the whole line to UTF-8. For big saves this per-field detour into QString and back is a large cost. I want a second entry point, AppendCsvFieldUtf8, that writes one field as UTF-8 bytes at a raw pointer in a single pass. The caller guarantees 3 bytes per UTF-16 unit plus 2 for the quotes. The function returns the end pointer, or null to decline. It declines empty text, because empty-cell quoting depends on QuoteEmptyCells. It declines CR or LF, because the line-break rules are subtle, and surrogates, because pairing them is not worth it here. It also declines a non-ASCII delimiter, since I only compare the delimiter against ASCII units. A declined field falls back to AppendCsvField. I don't want to scan the text twice, so I write optimistically unquoted. When the first quote or delimiter appears, I memmove what has been written so far by one byte and put the opening quote in front. Most fields never hit that path.

The header needs a declaration and a contract comment. The writer side has to handle null by falling back. A randomized test should compare the output byte for byte against AppendCsvField(...).toUtf8(). It should cover several delimiters, including § to force declines, each option both on and off, and two- and three-byte characters. It should also check exactly when the function declines, and that enough fields take the direct path.